The measurement UI code uses the sweep library's types (sweeps, traces, sample references, trace summaries, failed samples, markers) under bare names. It gets them from `ui/measurement/sweep_names.h`, which makes them look as if they belong to the measurement namespace. A reader of the plot traces, plot view or Smith view headers cannot tell where these types come from, and each header depends on that alias header rather than on what it actually uses. The wanted outcome is that these files name the sweep types in their own namespace and include the sweep headers they rely on, with no change in behaviour.

`PlotTraces` declares its drawn-trace record, its sweep and overlay spans, and its lookups (`DrawnOf`, `ReaderOf`) with bare `Sweep`, `Trace`, `SampleRef` and `TraceSummary`. These names resolve only because `sweep_names.h` is included, and that header probably brings them into `koberlin::measurement` with using-declarations. The same pattern runs through the matching source file, `PlotView` and `SmithView`. The code works. The problem is that the real owner of each type is hidden, and every header leans on one shared alias header instead of on the sweep headers it needs.

I will drop the `sweep_names.h` include and write `sweep::Sweep`, `sweep::Trace`, `sweep::SampleRef`, `sweep::TraceSummary`, `sweep::FailedSample` and `sweep::Marker` wherever they appear. Inside `koberlin::measurement`, `sweep::` finds `koberlin::sweep`. The alternative would be to keep the aliases and add more of them. That only hides the dependency again, and the alias header would keep growing. Qualifying at each use is noisier, but it is explicit. In the source files that use the types directly, I will include `sweep/sample_ref.h`, `sweep/sweep.h`, `sweep/trace_summary.h`, and `sweep/sweep_record.h` or `sweep/view_quantity.h` where needed, rather than relying on what the headers pass along.

One edge case looks risky but is fine. `Drawn` has a member called `sweep` followed by a member of type `sweep::Trace*`, and `TraceName`, `FailedOf` and `LegendEntry` take a parameter named `sweep` ahead of `sweep::Trace` or `sweep::SampleRef`. The name before `::` is looked up only among namespaces and types, so the variable does not shadow the namespace. The Qt signals in `SmithView` are trickier. moc compares signal signatures as text, so those declarations must spell out `koberlin::sweep::SampleRef` in full, as the old ones spelled out `koberlin::measurement::SampleRef`. I still need to check for any string-based connect, any `Q_DECLARE_METATYPE`, or any `qRegisterMetaType` that names the old alias. Queued connections would break at runtime, not at compile time, if a name is left stale.

Other things still need a look. `Quantity` stays unqualified in `PlotTraces`. I need to confirm it still resolves once the alias header is gone, probably through `sweep/view_quantity.h`, which this header already includes. The top of the `PlotTraces` header needs checking too, so that it includes the sweep headers for the types it declares by value, such as `TraceSummary` in `Drawn` and `Pass`. Every other file that included `sweep_names.h` has to be converted as well. After that the alias header can be deleted, and nothing can quietly come to depend on it again.

Behaviour does not change, so the main check is that everything compiles and the existing plot and Smith view tests pass unchanged. One test is worth pinning down: hovering on and clicking a sample in the Smith view should still emit `hovered` and `markerPlaced` with the right `SampleRef`, including over a queued or cross-thread connection if one exists. A stale type name in a signal would fail only at runtime, and that test would catch it.